Groups of settings that belong together, such as the six calibration factors, the adjust defaults and the reagent coefficients, are saved one key at a time. A crash or power cut partway through leaves a half-old, half-new set in the settings file. Saving a group should leave either all of it old or all of it new.

Today the only write call in this header is ProfileWriteString, and it takes a single section, key and value. Callers loop over it, so a six-factor save replaces the settings file six times. Each replacement is whole on its own, but the group is not. One approach is to keep the loop and add a rollback, but a power cut defeats that. Instead I declare a batch call that takes a section and a vector of key/value pairs and replaces the file once. It needs <utility> for std::pair. It should keep ProfileWriteString's checks and result: bad or empty names, line breaks, separators, and a file that exists but cannot be read.

In the implementation I split the validation and loading into helpers so both calls share them. The callers switch over, and WriteAdjustDefaults now returns bool. SaveHiddenSettings should report a failure instead of "Data saved!". Tests should check that one bad pair writes nothing, that every key lands, that unchanged values leave the file alone, and that missing keys are inserted in their section.